When the serial unit goes away during a write, the port-lost event fires straight from inside Output. The OnComm handler then runs re-entrantly, in the middle of the caller's write. The loss should still close the port at once. The handler should hear of it only from the event loop, like every other OnComm.

Today Report_Port_Lost records the error, closes and clears the port, and then calls Raise(comEventPortLost) synchronously. A write into a dead line can detect the loss inside Output, so the handler runs while the caller is still inside Output. Other events reach the handler from the event loop. This one breaks that rule, and a handler that reopens or writes could be re-entered. I keep the close and last_error_ immediate, so PortOpen() is false right away. Only the Raise is deferred, posted with QMetaObject::invokeMethod on a queued connection.

There is a catch with queuing. If the caller reopens the port before the queued call runs, a stale "lost" report would reach the fresh session. So Set_PortOpen bumps a counter on each successful open. The queued lambda captures that counter and raises only if it is unchanged. The test should kill the simulator and write a request. It should then check that PortOpen() is false and that no event has arrived yet, and that the lost event arrives later from the event loop.